The start-up benchmark that times launch until the main window shows currently lets the app read the real user's settings and possibly run its update check over the network. Start-up timings should be repeatable and independent of network and personal settings.

Right now the benchmark copies the stage directory into a fresh mkdtemp folder and forks. In the child it changes into that folder, sets CORDA_NO_STARTUP_PAUSES and CORDA_EXIT_WHEN_SHOWN, and unsets CORDA_PAD_LINK. HOME is still inherited, so the app probably reads the developer's own settings store, and with it whatever AutoUpdate setting is there. An update check on start would add network time to what should only measure start-up.

I'll point HOME at the work directory in the child. In makeWorkDir I'll also write a .CordaZOR file there holding AutoUpdate=0, chained with && after the cp so that any failure still returns an empty string. I'm assuming the app reads its settings from a file with that name in HOME; I still need to confirm that name and key. I chose a private HOME rather than editing the real store because it keeps the user's files untouched and every run the same. Removing the work directory afterwards also removes this settings file.